The stored options live in two places today. SFOptions reads and writes music volume, effects volume and key repeat delay, while the game keeps its own list for the last high-score name, full screen, swap controls and scaling, each read and written in its own way. Scaling is written only at shut-down, and damaged entries there go unreported. Every stored setting should be read, checked, logged when damaged, compared and written only when changed, all in one place. A new flag should need only one entry, and Restore Defaults should not clear the player's high-score name.

Right now SFOptions::Read makes three ReadNumber calls. Each passes a name constant, a member, a validator (IsPercent or IsRepeatDelay) and a hand-written range string such as "0..100". WriteValues keeps its own small struct array with the same three names and member pointers. operator== compares the three fields by hand. RestoreDefaults assigns a fresh SFOptions. Meanwhile SFGame has StoredSettings, a second table with its own Text, Number and ScaleMode types. It reads "LastHighScoreName", "Full Screen", "Swap Controls" and "Scaling" straight into g_lastHighScoreName, m_fullScreen, m_swapControls and the screen. So there are three parallel lists of keys, and any new setting has to be threaded through all of them.

I want to replace all of this with one table of rows, returned by SFOptions::Rows(). Each row holds a key, a type (Number, Flag, Choice or Text), an optional pointer to an int member or a string member, a default, min and max, whether 0 is also allowed, the words for a flag or choice, and whether Restore Defaults touches it. Read, WriteValues, operator==, RestoreDefaults and the constructor's defaults then become loops over the table. The range message comes from the row itself, as "0 or 30..1000"-style text built from min and max. I could have kept adding ReadNumber calls and array entries, but that is exactly the duplication the SFGame table and the numbers[] array already show. Merging them is the smaller design.

A row may have no member, like "Show Landing Place". Its value lives in a map keyed by the row's key. Number() returns a reference into that map, or reads the default when the key is absent, and Value(key) lets other code ask for it without a field. That way a plain flag needs only one table entry.

The read rules need care. A Flag stored as any nonzero number reads as 1, so 5 becomes on. Text such as "yes" falls into the "not a number" log. A Choice is stored as a word: matching ignores case and drops spaces and tabs anywhere in the text, so " SMOOTH" reads as smooth. An unknown word keeps the current value and logs the allowed words, joined as "a, b or c", along with the word being kept. That log indexes words by the current value, so the defaults must always be valid indices. The scaling default is PXScaleMode::Sharp, and the word order sharp, pixel, smooth has to match the enum. Text rows read as-is. Words() capitalises only the first letter for display, and Step() toggles a flag or advances a choice with wrap-around.

Apply now also sets g_lastHighScoreName and changes the screen's scale mode only when it differs. RestoreDefaults takes the defaults to copy from and skips rows marked not restored, which keeps the high-score name. SFGame then has to drop StoredSettings, ReadSettings and its own fields, using m_options.fullScreen and similar. GetOptions is probably renamed to Options. The header needs the row type, the enum, the new members and the map, and the options scene tests will need updating to match.

Tests should check that flags normalise, choices match regardless of case and blanks, and bad words or text are logged. They should also check that every row round-trips through a store, with Scaling saved as the word "pixel", and that WriteChanges writes only the row that changed. Finally, Step should wrap through Pixel, Smooth, Sharp, and RestoreDefaults should keep the name while resetting swap controls and scaling.